When the drive list in the transfer options is open and a new drive listing arrives, the list closes and immediately reopens under the user. Updating the drives should leave an open list alone rather than closing and reopening it.

Right now `SetDrives` returns early when the listing is unchanged. Otherwise it notes whether `cmbDrive`'s popup view is visible and refills the combo through `FillDrives`. If the list was open, it then calls `hidePopup` and `showPopup` so the list is sized for the new rows. That forced reopen is the behaviour I want gone. Listings probably arrive because opening the list starts one, so the reopen lands while the user is working in the list. I could try to keep the resizing in some gentler form, but any version still hides and reshows the popup. Instead I drop the reopen entirely. If the user wants the list sized for the new drives, they can reopen it themselves.

With the reopen gone, `FillDrives` has no reason to stay separate, so its body goes back into `SetDrives` and its private declaration leaves the header. The early return on an unchanged listing stays, and so does the code that restores the chosen and wanted drive after `clear()`. The `QAbstractItemView` include is no longer needed. The test asserting that an open list stays visible and grows to three rows checks exactly the behaviour I am dropping, so it goes too, along with its `QAbstractItemView` and `QComboBox` includes.